The primitive declarations in the CPICVortang class header are hard to read. Which operations refuse to run without an identified PIC device is marked only by scattered trailing "// device" tags on some lines. A reader has to scan each line to tell the two kinds apart. I want the declarations arranged so that this split is obvious at a glance. The documented behaviour of each primitive must stay the same, so callers know what each one needs before they call it.

Right now the block comment above the primitives says that 1 means success and 0 means failure. It also says that "device" primitives refuse with "No PIC device detected." when fileImage has no identified device. Which primitives count as "device" is shown only by trailing comments. Those tagged lines are mixed in with untagged ones: WriteConfiguration sits untagged between WriteEeprom and the tagged write primitives. ReadProgramRange and ReadRamHeld carry extra notes packed into the same trailing comment. That makes them the hardest lines to read.

I am only regrouping declarations and rewording comments, with no change in behaviour. I'll move IdentifyPic18's note onto its own line above it. I'll put the primitives that run without a device (the erase group and WriteConfiguration) under a header saying so. The refusing primitives go under a second header that carries the "No PIC device detected." text, which moves out of the general comment. After that, only notes specific to one function stay as trailing comments: the -1 meaning for ReadProgramRange and "always 0" for ReadRamHeld. EraseFlashPanels keeps its own trailing note.

One could keep the per-line tags and just line them up, but grouping puts the rule in one place and makes a misplaced entry easy to spot. The risk is putting a primitive in the wrong group. I'll check against the old tags: WriteConfiguration was untagged and ReadConfiguration was tagged, so they land in different groups. I need to confirm the implementations still match. Member order in a class declaration doesn't affect the calls, so nothing else has to change. No test is needed beyond the build still succeeding.